A site publish can bring down the whole process when it should just report a failure. If the caller's per-page progress callback throws, or a worker thread cannot be started, or memory runs out inside a worker, the program terminates. A throwing callback should be ignored, so that the publish still finishes and writes every page. When resources run short, the publish should do what it can with the threads it has. Any page it could not settle must be reported as failed, never as a success.

Today Run starts threads-1 workers with emplace_back and then calls Work on its own thread. If starting a thread throws, the exception leaves Run while the vector still holds joinable threads, and destroying those calls std::terminate. The catch in PublishSite never gets a chance. Work itself can throw too, from allocating a FolderCache or from options_.on_page inside the report lambda. Any exception that escapes a worker thread's function also ends the process. On top of that, outcome starts as default SitePageResult values, so a page nobody reached would not clearly read as failed.

My fix keeps exceptions inside the worker. Work becomes a noexcept wrapper around the existing loop, now called WorkOnGroups, and swallows whatever escapes. The on_page call gets its own try/catch, so a throwing callback costs only that report and not the rest of the group. Thread start-up goes in a try block. Reserving the vector first means emplace_back cannot fail by reallocating, so any failure comes from thread creation. Threads already started stay in the vector and are joined, and the calling thread still runs Work. To make unsettled pages visible, I fill outcome with kOpenFailed instead of defaults, and each page that gets settled overwrites its code. One edge case remains: if a worker dies midway, the rest of its claimed group stays failed, which is the intended reading. The test should use a callback that always throws, with two threads and small groups. It should expect PublishSite to return kOk and the last page to be written.